In the console, NEW and OPEN currently replace the current drawing instead of adding a document. NEW should open an additional drawing alongside the earlier ones, numbered after them, so the earlier work stays open. A failed OPEN should add nothing and leave the earlier drawing current.

Today NEW in the console throws away the current document and starts over. The FileCommands test pins that down: after SAVEAS first, NEW reports DWGNAME as "Drawing1.dwg", because the fresh drawing reuses the first default name. That matches the one-drawing behaviour, where the old drawing is simply replaced. I want NEW and OPEN to add a document to the session instead. The untitled numbering then has to count on, so the name after NEW becomes "Drawing2.dwg". The document-handling code outside this test also has to change, and I still need to check how the counter behaves there.

The failed OPEN of missing.dxf is the edge case. It must not create a document, and the drawing before it must stay current. The test already checks that DWGNAME reads "first.dxf" again afterwards and that the exit status is 1. I keep those checks, change the expected NEW name, and update the comment above the test to describe the new rule.